When running as root, the registry opens its hive folder and reads module paths from it even if other users own that folder, or a folder above it, or can write to it. Root should refuse such a hive and explain why.

Today `EnsureRootFolder` makes sure the parent folder exists, then returns whatever `EnsureDirectory(folder, create)` reports. Nothing asks who owns the hive folder or who can write to it. Root later loads modules from paths stored there, so a hive that other users can change decides what root loads. The key file and the module loader are getting the same owner and mode checks from the shared folder helpers, and the hive folder should follow the same rule.

I keep the `EnsureDirectory` call first and return early if it fails. Once it succeeds, I pass the folder to `UntrustedPathReason`. That helper returns empty when the process is not root, checks every folder above the path after resolving links, and accepts a sticky folder owned by root. Checking after the folder exists means the folder itself is judged, not just its ancestors. When there is a reason, `ReportUntrusted` prints it to stderr and syslog, and I return `ERROR_ACCESS_DENIED` so callers see an ordinary failure. A test should run as root with a group-writable folder and expect `ERROR_ACCESS_DENIED`.